When a statement run has billing logging turned on and it stops partway because a stored amount or number is not a number, the bill history can still gain rows. Accounts reckoned before the bad field was reached are logged as billed, even though the run fails and no statement goes out. A failed run should leave the bill history exactly as it was. A run that completes should log its bills as it does now, with each invoice entered once. The aging run should keep leaving the bill history alone.

Right now `StatementRun::logBill` writes to the bill history at once. It reads the line's INVOICE, builds a key from the invoice and today's date, seeks it in `m_log`, and if nothing is found it appends and posts a row with INVOICE, DATE, DESC, BILL_CODE, BILL_TYPE "0" and the statement method. The run walks accounts in order, so by the time it reaches the field `DamageNumber` made unreadable, earlier accounts are already logged. The run then returns Failed and the text file is not written, but those bill history rows stay. That is the inconsistency: the log says bills went out that never did.

I don't want to undo rows after a failure. Instead `logBill` will only record what it would log, as invoice, description and patient, in a per-run list. A separate `writeBillingLog` will append them through `WholePost` so they go in together, and I'll call it only once the run has finished cleanly. That call site still needs a look so it comes after the output succeeds. The list must be cleared at the start of `run`, or a failed run's rows could carry into the next one. One side effect: the index seek no longer catches a second line for the same invoice in the same run, because the first row isn't posted yet. So `logBill` also has to skip an invoice that is already in the list. Date isn't part of that check, but every row in one run gets today's date, so invoice alone is enough. The seek still guards against rows logged by earlier runs on the same day.

In the existing damaged-number test I'll turn on `BillingLog` and empty BillHistory before each case. After the failed print it should have zero rows. After the repair and a successful run it should have rows, but only for statement forms, since the aging run logs nothing.